The rotation helpers, TDWRotation, TDWTransformParams and the two transform-parameter functions, are not exported from the dialworks library. When it is built as a shared library, client code that rotates instruments or maps mouse points through the back matrix fails to link. They need to be usable from outside the library, like the other public drawing helpers.

Right now this header declares TDWRotation, the TDWTransformParams struct, RXCalcTransformParams and RXCalcTransformBackParams with no visibility or export annotation. In a shared build with hidden default visibility, or on Windows where symbols need dllexport, none of them leave the library. Any instrument code or test outside it that builds a rotation, or asks for the matrix and back matrix, then gets unresolved symbols. The same gap is being closed in the pixel block, dial geometry and hand headers. Each of them gets the shared DW_API macro from dialworks/Export.h, so this header should do the same and not carry a per-file macro or a .def list.

I add the include and mark both classes and both free functions with DW_API. TDWRotation holds a std::function FOnChange, which may bring up warnings about exporting a class with standard-library members on MSVC. That probably needs a look. Whether Export.h expands to nothing for static builds also still needs checking. A test should link a small consumer against the shared library and call RXCalcTransformParams, checking that a zero or NaN size gives an empty frame with an identity matrix.